The CNAB line splitter builds every record up front. It keeps a padded copy of each short line plus a view of every line, so a file of many short lines costs memory in proportion to the whole file. Records should be handed to the reader one at a time instead, with the same padding and refusal behaviour.

Today LinhasCnab walks the whole content in its constructor. It fills completadas_ with a blank-padded copy of every non-empty line shorter than `largura`, and linhas_ with views of either the original text or those copies. Callers then iterate linhas(). A file of many short lines therefore holds a padded copy of each of them at once. I want to keep only the source text as a view, the width, the current offset, and one padded buffer. The constructor would then just record these, and proxima(QByteArrayView&) would yield the next record or false. This is simpler than caching a list of offsets and padding lazily per index, and the readers only walk forward anyway.

The rules stay the same. A short line is padded with blanks, so a cut field is still refused at that field, and empty or over-long lines pass through unpadded for the reader to refuse by length. The catch is lifetime: the view now lasts only until the next call. Any reader that keeps a line past the next record must copy it, for instance the CNAB 400 Titulo holding `registro` while it waits to see whether a Pix record follows. Its type should become QByteArray, built with toByteArray(). The other readers that keep views still need a look. Tests should pin down padding of a short line, an empty line and a longer line passed through as they are, and a title whose Pix record comes on the next line still reading its own stored record correctly.